Loading a report definition has several problems. A file whose counts announce far more parameters, results or value rows than it really holds can still make the loader reserve memory many times the file's size. A file marked R1 is opened a second time, so a definition piped in on standard input cannot be loaded. An out-of-memory condition escapes as an exception instead of being reported as a load error. And a failure says only a line and a sentence. I want loads that stay bounded by what the input really holds, work from a pipe or an already-open source, and report errors precisely.

Today `readBody` reads a count and at once calls `reserveFromData`, which reserves `min(announced, bytesLeft / minLinesEach)` elements. The limit counts lines, but each element costs `sizeof` a whole `ParameterRecord`, `ResultRow` or `ValueRow`. A large file can therefore justify a reservation many times its own size before a single record has been read. The same holds for each parameter's `values`. On top of that, `LineSource` now reports `bytesLeft()` as an optional, empty for pipes and devices, so that bound is sometimes simply missing.

I'm replacing the upfront reservation with `makeRoom`, called inside each loop for every record. It does nothing while the sequence has spare capacity. When the sequence is full, it works out what is still announced and limits that by the bytes left at the minimum bytes per record. It adds one for the record about to be appended. While the sequence is still empty, it never grants more than `blockSize() / sizeof(value_type)` elements, and at least 1, so the first allocation is about the size of one block. After that, a sized input may reserve the rest at once. A pipe, which has no bound, grows by doubling as the standard containers would. I considered keeping a single reserve and just dividing by `sizeof` as well. That still trusts the count before any record exists, and it gives nothing for pipes. Growing in steps ties memory to records actually read. A negative or zero count never enters the loop, so the unsigned subtraction inside `makeRoom` always sees `size < announced`.

The R1 path is the second problem. `loadLayout` reads the mark and, on "R1" while loading as R2, calls `loadR1(path)`, which opens the file again. On a pipe that fails. Instead I'll split out `loadPath`, which opens the source, and `loadFrom`, which reads from any `LineSource`. The layout is then decided from the mark in a single pass, with `onlyR1` rejecting R2 for `loadR1`. That makes a public `load(LineSource&)` cheap to add. I'll also record `loadedLayout_` (1 or 2, 0 on failure) so callers can tell what was read, now that no separate call reveals it.

Errors need more than text. `fail` will take a `FileProblem`, and the reader will track a `DefinitionPart` plus a record number. The nine texts count as records 1 to 9, a parameter or result carries its 1-based number, and the two counts carry 0. End of file on line 1 becomes Empty and anywhere later Truncated. An overlong line becomes LineTooLong. A read error takes the source's own problem and message when it has them, falling back to ReadFailed and the old wording. An open failure now reports `source.error()` and `source.problem()` instead of a fixed sentence.

Allocation failure must not escape. Constructing `LineSource` allocates its block, so `loadPath` catches `std::bad_alloc` around it and sets NotEnoughMemory. `loadFrom` catches it around reading and calls `outOfMemory()`, which stamps the current line, part and record. The model keeps what was read before, as the header already promises for other failures. The `<new>` include belongs with that.

Tests should cover several cases. A small in-memory file announcing an enormous parameter count, result count or row count should fail as Truncated with capacity held near one block's worth. An R1 file read from an in-memory source in one pass should report `loadedLayout() == 1`. `loadR1` should reject R2 with "line 1 is not R1". Part and record should be set correctly for a truncation inside, say, result 3. A large genuine file should still load fully, whether read from a sized source or through growth without `bytesLeft`.